Several database test fixtures copy the same setup: reset the station's shared state and display, load the demo plant SQL, set machine 5, read the actions, then reset again on teardown. This duplication should go, so each fixture states only what is specific to it and a change to the demo setup is made once.

Today SafetyCheck derives from DbTest. Its SetUp resets Shared() and StationDisplay(), opens db/demo.sql from SourceDir(), runs it against Schema() through Server().Run, sets Shared().Setup.MachineNo to 5 and calls LoadActions(). Its TearDown clears the clock, resets Shared() and StationDisplay() again, and then calls DbTest::TearDown. ActionRecords, WeighingDialogs and ChangeOverTest contain the same block word for word. I want one shared base fixture that does this preparation, and each suite's SetUp should then add only its own state: operator initials, display text and the injected clock.

I choose a base class over a free helper function because the teardown resets belong to the setup and should not be repeated in each fixture. Other tests only need the SQL load. Examples are the station binary test, the window test and the label suite. For them, a static demo-plant loader on DbTest fits better than the full fixture. The window test already has such a loader, and it moves up to DbTest.

Order matters in TearDown. SafetyCheck has to clear its clock before it hands off to the base TearDown. The ASSERTs inside the loader only return from that helper, so a failed load probably still lets SetUp go on.

The existing tests should pass unchanged. ActionRecords' check that ActionList has 19 entries confirms that LoadActions still runs.